When a table is swapped in, for example after a rebuild or migration, reservations (bookings) held for records that did not survive the swap are left in place. A later record that receives the same identity then collides with the stale booking. Swapping a table in should leave no such leftovers.

Today `swapIn` does its work inside the `writing` transaction. If there is a booked layout, it writes it with `writeStoredLayout`. It then checks `writing.alive()` and commits. Nothing touches reservations keyed to rows of `st.table`. Rows dropped during the swap therefore leave their bookings behind. When a new row later reuses the same identity, it meets a booking that belongs to a record that no longer exists.

I want to clear those orphans inside the same transaction, right after the layout write and before the liveness check and commit. That keeps the table contents and the bookings consistent as a single unit. Cleanup is scoped to `st.table` and returns a `Status` that I propagate, as the layout write already does. I'll put the logic in a reservations module instead of inlining SQL here. A test should swap in a table that drops a booked row, insert a new row that reuses its identity, and confirm there is no conflict. It should also confirm that bookings on kept rows survive the swap.